Filling a table with thousands of cells for the first time is slow, because every property of every new cell is announced to the view as a separate change. The first fill should be fast. Refreshes should still reuse existing cell items and should only announce values that really change.

Today `cellItem` returns the existing item or creates an empty one. It sets only the alignment, then puts the item into the table. The caller then sets flags and text in `showText`, or flags and check state in `showCheck`, on an item that is already in the table. Each of those setters reaches the view, so a new cell costs several change notifications, and a large table pays that many times over. `showCheck` also sets flags and check state on every refresh, even when nothing differs.

I'll replace `cellItem` with `newItem`, which builds an item with its text, flags and alignment before it goes into a table. Each caller then looks up the cell itself. If the cell is missing, the caller inserts the fully prepared item. `showCheck` also sets the check state before insertion. I'm choosing this over blocking signals during a fill because blocking would also hide real changes on later refreshes. Existing items stay in place and are only updated when a value differs, so a refresh never deletes the item whose change it is announcing.

There is one edge case. For a new cell, `showText` must still return its `1 << column` bit when the shown text is non-empty, and 0 when it is empty. The width fitting probably relies on that.

Tests should check four things. New cells carry the correct text, flags, alignment and check state. The returned mask for new cells is correct. A refresh with identical values changes nothing. Refreshed cells keep the same item pointer.